The C++ sources are laid out inconsistently by hand. Constructor initializer lists are sometimes one member per line and sometimes packed. Template declarations are split over two lines. Binary operators sit at line ends, and long calls wrap at different widths. The codebase should follow one consistent automatic layout, so formatting stops producing noisy diffs and review can focus on real changes.

In frmPrincipal, the constructor's base call puts each `|` of the window flags at the end of a line. Every member initializer (m_pctTitulo, m_lblTitulo, m_pctAreaAni, m_imgAni, m_pctDegrade, m_menu, m_tmrAni, m_tmrAniTit) has its own line. The showTool template puts `template <typename Tool>` on a line of its own. The other windows, the headers and the test and screenshot helpers each follow their own style. I want one formatter style applied across the whole project, not hand edits to this file alone, because hand edits would drift again.

The style I'm settling on packs initializers and wraps them at the column limit. It breaks before binary operators and keeps short template declarations on one line with what they declare. It also sorts includes, so "city/..." goes before "common/...". The header's showTool declaration has to match the definition, and the same rules land in frmSplash, frmLinks, frmRodadorDados, frmGeradorNome and the test helpers. Nothing semantic may move. Initializer order must stay the declaration order, and the flag expression must stay the same set of hints. The check that matters is that everything builds and the existing UI session test and screenshot run pass unchanged. Rerunning the formatter over the tree should then produce no further edits.